On the map, clicking a lift that has a phone call configured and then, before the server has answered, clicking a sensor can still end with a call for the lift: the voice window or the call notice may appear, or speaking may start, from the first click's late answer. The user's last click should decide what happens. If it landed on a sensor, which places no call, no call should start at all.

A map click sends a MOUSEDOWN request for the object and waits for the answer. Only that answer decides whether the call window opens and STARTSPEAK goes out to the phone. I suspect the form keeps one pending-click state and acts on whichever answer arrives. A second click made while the first is still outstanding then sends its own request, but the lift's answer, arriving later, still gets treated as current. My fix is to tie each outstanding answer to the click that caused it and drop answers to superseded clicks. I prefer that to blocking a new click while one is pending, which would make the map feel stuck, and to cancelling the first request, which the server may not support. ClickPending has to clear once the newest answer is handled, and must not stay set because of a dropped one. How answers are matched to requests still needs a look. If they arrive strictly in order, counting outstanding requests may be enough.

The test pins down the race. A district has object 0 with a call definition, and the phone simulator is up and serving. The test clicks object 0 and then object 3 right away. It then waits for ClickPending to clear and checks that each MOUSEDOWN was sent exactly once. After a short pause, to give a wrong late answer time to act, it checks that no voice window exists, no STARTSPEAK was requested and CallNotice is hidden.